The lattice window always hands back a complete set of lattice options, even when its fields cannot be read as valid numbers. Callers cannot tell a real request from a half-filled form. It should be able to report that no usable options exist, and existing tests should keep passing.

Today `LatticeWindow::options()` returns an `exchange::LatticeOptions` by value. Every caller, including `LatticeWindowTest`, gets a struct whether or not the nine origin, extent and count boxes held parseable text. I am changing `options()` so it returns something that may be empty, probably a `std::optional`. I prefer that to a separate validity flag on the struct, because an optional makes callers check before they read. The test then has to follow the new signature. In the filled-form case it dereferences with `*w.options()` before reading `ox` through `nz` and the `keepCurrent`, `createBars` and `foundationBeams` flags. After the `ChVigPil` toggle it uses `->createBars`.

The existing assertions stay unchanged. The nine values are still compared via `QString::number` against the typed text. `createBars` must still flip off after one click on `ChVigPil`. A dereference is only sound here because every box is filled. Callers of `options()` elsewhere still need a look so they check for emptiness rather than dereferencing blindly. A further test should pin down that an empty or unparseable box makes `options()` come back empty.